Queries that look for V-mark middles along a particular direction (by their value of A x + B y) are slow, because each one walks the whole point tree. The same few directions come up again and again. Those repeated queries should be answered quickly without changing their results.

Today V-mark middles sit only in vMarkPoints_, a TPointTree. Its Search visits nodes nearest-box-first and prunes through a skip callback on boxes. That ordering suits a nearest-point search. For a query about A x + B y across a band, it adds distance work and does not help pruning much. The same directions recur, so I want a per-direction cache. TProjected holds A, B, a count of how often the direction has been asked, and a sorted list of (P, Polyline) that stays empty until the direction is asked often. Once a direction is hot, it gets a binary search over the sorted list. Building lazily means rare directions cost nothing. I could presort for every direction up front, but the set of directions probably isn't known ahead of time, so I'm not doing that.

Before a direction is hot, queries still go through the tree. For those I'm giving Search a nearerFirst flag that defaults to true, so callers that don't pass it keep today's order. Passing false skips the distance comparisons. Direction matching needs care: A and B should be normalised, or compared with a sign convention, so that equal directions hit the same entry. projections_ must be cleared or rebuilt whenever vMarkPoints_ changes. Tests should check that results are identical before and after a direction crosses the hotness threshold, including ties in P and an empty set of V-marks.